The benchmark writes its test pictures into a temporary folder that disappears after the run. That makes it impossible to open the same files in the program and time opening them by hand from the Open dialog. I want a way to keep the benchmark's pictures in a folder I choose and that stays after the run.

Today folder() returns a reference to a static QTemporaryDir. That directory sits under /dev/shm when it exists, otherwise under QDir::tempPath(), and it is removed when the process ends. Every encoded picture lands there, so nothing is left afterwards to compare against. I'll read an environment variable, VIMAR_BENCH_DIR. When it is set, folder() creates that path with mkpath and hands it back, and the files stay, so open_time.sh can time the program opening one of them. When it is unset, behaviour stays as it is now, with the tmpfs temporary directory.

Because the two branches now give different things, folder() has to return a QDir instead of a QTemporaryDir&. The temporary branch wraps dir.path(). Callers that used the temporary dir's path() or other members probably need adjusting to QDir's API, and that still needs a look. I should also check whether encoded() rewrites files that already exist in a kept folder, since the idea is that the pictures are made once and reused.